The parse benchmark's second line reports the lenient read and the strict read of the same file, but each is timed in its own separate stretch. If the machine is busy during one stretch and quiet during the other, the lenient-to-strict ratio is skewed. There is also no plain text-to-view parse time measured alongside them. I want the second line to report lenient, plain parse and strict times measured together, under the same machine conditions, so their ratios can be trusted. The header comment should describe the new output.

Today benchFile times the lenient read with fastestSeconds, and only afterwards times the strict path with a second fastestSeconds call. The lenient read is ReadNotesLenient on the raw bytes. The strict path decodes the bytes with TextFileReader::DecodeText and then calls ParseNote. Each call takes the fastest of at least five runs, repeated until minSeconds has passed. The keep-the-fastest rule removes short disturbances, but not a slow stretch that covers a whole measurement window. The two figures therefore come from different moments, and the ratio between them inherits any drift in load between those moments.

The plain ParseNote time does appear on the first line. But it is measured even earlier, next to memcpy and the fault count, so comparing it with the lenient figure has the same problem. I want all three numbers on one line, measured in a way that exposes them to the same conditions.

My approach is a helper that takes the three runs and cycles through them in rounds. In each round it calls fastestSeconds on each run with a minimum of 0. Each run then gets its short burst of at least five repetitions, and the helper keeps the minimum for each run across all rounds. A busy spell now lands on all three roughly equally. The loop runs at least five rounds and keeps going until 3 * minSeconds has elapsed. That gives the three runs together about the budget each would have had alone. With a minSeconds of 0 it stops after exactly five rounds. I could have interleaved single runs instead of bursts. But short bursts keep caches warm for the run being measured, just as the existing single-run measurements do, so the figures stay comparable with the first line. I pass the runs as std::function, which needs <functional> and <array>. The call overhead is negligible next to a parse.

The middle run parses `text` into a fresh NoteView. That is probably the same decoded text the first line's parse uses, so "parse" on the second line means the same work as on the first. The strict run still decodes from the bytes on every call, so it includes the decode cost, as before.

The lenient run sets lenientBodySize every time it executes. After the loop, the existing comparison with bodySize still catches a lenient reading that produces a different body, and it still returns false with the same message. The printf gains a parse field between lenient and strict. Any script that reads the "lenient" line by position probably needs a look, since strict moves from the fourth field to the sixth. I also rewrite the header comment to give the new line format and explain why the three are timed in turn.

A test should pin the exact shape of the second line: "lenient", the byte count, then three times labelled in the order lenient, parse, strict. It should confirm that a file whose lenient body differs still fails. It should also confirm that with a minimum of 0 the run still completes and each time is a finite positive value, not the 1e30 starting sentinel.